From the outgoing-document card, the envelope command stays disabled because no window is connected to it. Users want it to open the envelope window already filled with the current card's addressee, so they can print an envelope without retyping the name, position, organisation and address.

In run(), the outgoing card `ishod` gets openers for TIshPoisk, TIshodTabl and TIshodPogas, but not for "TKonverti". TIshod's header says that a command whose window is not given stays disabled, so the envelope button on the card does nothing today. The `konverti` window exists in run() and only needs wiring. Opening it empty, the way the other openers just call exec(), would make the user copy the address by hand. So I'll have the card hand over its addressee. That means a new const accessor, envelopeAddressee(), which builds a TKonverti::Adresat from the card's controls. The header then has to include the envelope window header.

The lambda captures both `konverti` and `ishod` by reference. It calls fill() before exec(), so each opening shows the card's current values and not a stale copy from an earlier call. I still need to check that fill() overwrites every field and resets anything left over from a previous use. Empty controls simply pass through as empty strings. A test should open the command from a card with known addressee values and check that each envelope field matches. It should also confirm that the command is now enabled.